When a request goes through a proxy, the client's address checks (the connect filter and the public-address fence) are skipped for every connection of that hop, not only for the connection to the proxy. So a connection the hop makes to any other address escapes the checks entirely. Only connections to the proxy's own addresses should be exempt. Any other connection should be judged exactly as on a direct hop. These checks should also be reachable from tests, so this can be pinned down directly rather than only through full requests.

Today `ConnectCheck` lives in the client's source file, out of reach of tests. It carries a single `through_proxy` flag, and `admits` returns true whenever that flag is set, whatever the address. The flag describes the hop rather than the connection. So both the socket-open callback and the pre-request callback (which covers reused connections) let any address through once the hop is proxied. Skipping the checks would be correct only for connections that really go to the proxy, whose destination was judged earlier.

I'll replace the flag with the list of the proxy's addresses. The proxy's destination is already judged before the hop, and libcurl is held to those addresses, so the list is available. `admits` will return true at once when the address is in that list, and will otherwise fall through to `admits_destination` with that one address, as a direct hop does. An empty list then means a direct hop with no special case needed. `admits_destination` stays as it is, including the rule that an empty address list counts as public. One consequence to keep in mind: a non-proxy connection on a proxied hop now feeds `started_public`, and that is the point of judging it as direct. Equality of `IpAddress` has to behave for both families, so `std::find` on it needs a look.

I'll move the struct into the detail header next to `HandlePool`, adding the includes for `<algorithm>` and `<functional>`. The two callbacks will cast to `detail::ConnectCheck`, and the place that set `through_proxy` must fill `proxy_addresses` instead. Tests should pin down three things. A check holding proxy addresses admits exactly those even when the filter refuses them, and refuses other addresses the filter refuses. A check with an empty list behaves as before. The fence keeps its public-then-private refusal. An end-to-end tunnelled request through the proxy should still work.